The sequencer polls the receive queue on a fixed tick: every 2 ms during a transfer and every 5 ms while a status reply is awaited. That adds latency and busy-wakes. Replies should be handled as soon as their bytes arrive or their time-out passes. Paced sends should keep their spacing even when a sleep overshoots. A lone "E" in a number write should be told apart from a garbled reply.

Today the polling timing is all in two tick constants. EnterTransferMode arms Timer1 at kTransferTickMs, and sendStatusPoll arms it at kStatusTickMs. The tick only decides how soon a reply that is already in gets handled, so waiting costs both delay and wake-ups. I'd rather arm Timer1 as a receive watch: it waits for the bytes that complete the awaited reply, with the reply's time-out as the deadline. It then runs the moment either comes. That makes both tick constants useless, so they go.

One case needs a new constant. In a number write, an "E" read alone may be the door phone's refusal. It may also be the start of a garbled reply, which the transfer resends. Bytes sent back to back arrive within about 1.04 ms at 9600 baud. After a lone "E" I wait kErrorTailMicros, 1600 µs, for more bytes. That is a bit over one byte time, so a real tail should show up before I decide. Tests should check both outcomes: an "E" followed by a byte inside that window counts as garbled, and a lone "E" counts as a refusal.